When a player first turns on cloud sync, the new cloud folder holds an empty save record, and merging it with the device's save can throw away the player's options. This happens when the local save's time stamp is 1970 or cannot be read. The fresh copy's defaults then win, and the control scheme, subtitles and cellular setting are reset. A copy that holds nothing should never override one that holds data. A save whose time stamp does not parse should be reported as damaged, so its bytes can be kept aside. Otherwise, newer stamps should still win as before.

Today `RoamingData::merge` ORs goals, keeps the lower non-zero best results, ORs notices, and lets the copy with the newer stamp decide the options. On equal stamps the second copy, the cloud's, wins. A freshly made record carries the 1970 default. A local record whose stamp reads as 1970 therefore ties with an empty cloud copy, and the empty copy's default options win. As far as I can tell, `load` also does not count an unparseable stamp as damage. That means a corrupted stamp goes unnoticed, and its bytes are never kept aside.

I'll track whether a record holds stored values, meaning anything read from a blob or committed. On equal stamps, a holder beats a record that holds none, and only when both or neither hold values does the second copy win. That is more direct than faking a later stamp for the local copy. Faking a stamp would also make local beat a cloud copy that genuinely holds values. Any stamp that fails to parse reads as 1970, and `load` returns false while keeping whatever else it read. The record then still counts as holding values, and the caller can keep the bytes aside. The header comments need to describe both rules.

The test loops over a real 1970 stamp and several bad ones: garbage, empty, out-of-range fields, and a space instead of the 'T'. It checks that `load` succeeds only for the real 1970 stamp, and that `timestamp()` always reads back as 1970. It merges with the holder on either side. Both copies must end with the holder's control scheme, subtitle and cellular settings and level best, and the fresh copy must report `needsSave()`. One more case covers a damaged record whose stamp was new but is unreadable. A sound, older cloud stamp must still beat it, because the damaged stamp now counts as 1970.